Some of the test files are not laid out the way the project's formatter wants. In the TrackConfigState test, two trailing comments do not line up with the comments on the lines next to them. Other tests wrap long expected-message vectors in a different way. Any formatting check or reformat pass then flags or rewrites them, which adds noise to unrelated reviews. The tests should pass a format check unchanged, with behaviour identical.

In the TypedKerbDefsWarnOfABareFirstSectorOnce test, the trailing comments "nothing typed yet" and "said once" follow the EXPECT_EQ calls with two spaces. The comments on the neighbouring ASSERT_TRUE lines, such as "selects 6 colours", start further right. The formatter probably aligns trailing comments across consecutive lines, so it moves those two comments out to the same column. That is the only edit I make to this file. The calls, the strings checked ("kerb colour 7", "kerb colour 5") and the KerbDefs values stay exactly as they are.

I will not hand-tune spacing to some other style, because that would only be undone again. Instead I run the formatter over the tests together. In the sibling test files this also changes how long std::vector<std::string> expectations wrap: the second argument goes on its own line and the string continuations are re-indented under the initializer. No test logic changes, so the existing assertions are the check. The suite should build and pass as before, and a format check over these files should report nothing.